The cached date formatter only writes numeric formats made of d, dd, M, MM, yy and yyyy directly. Any locale or format with month or day names or quoted text falls back to slow QLocale formatting on every row. It also cannot take a format other than the locale's short one. Named and quoted formats should be fast too, and the output must still match QLocale exactly.

Today TDateFormat takes only a locale and reads its short date format. It splits that into numeric day, month and year runs plus literal separators. Any other letter run, or a quote, leaves m_parts empty, so Text falls back to QLocale each time. I'll add a second constructor that takes an explicit format, and have the existing one delegate to it. I'll parse ddd/dddd and MMM/MMMM into name parts, with digits reused as 0 for short and 1 for long. The month and day name lists for each form used get looked up once in the constructor and indexed by month()-1 and dayOfWeek()-1 in Text. Quoted text becomes a literal. A doubled quote inside stands for one quote, and an empty pair means a single quote. An unterminated quote still falls back to QLocale. So does a non-ASCII zero digit or any other letter run.

The header needs the new kinds, the name lists and updated comments. The existing test should run over extra formats as well as the locale default. Those formats should include names, quoted text with doubled quotes, and an unterminated quote. The test should compare against locale.toString for every locale, including the Arabic and Persian ones, and for an invalid date. I still need to confirm that an invalid date gives the same result as QLocale once name lookups are involved.